The one-line `ramp` helper runs past the project's line-length limit, so the formatter flags it, and it sits oddly beside `ramp_s`, which is already wrapped. The wanted outcome is that the file passes the formatter check with no change in behaviour.

`ramp` is a single line holding a ternary on `RISE`. The rising branch scales x by `LEVEL / (RISE / 4)`. The falling branch scales (0xffff - x) by `LEVEL / ((PERIOD - RISE) / 4)`. The line is too long for the configured column limit, while the shaped variant `ramp_s` just below it already uses a body on its own line. I give `ramp` the same shape. Its body moves to an indented return line, and I leave the expression alone. The comparison stays `x < RISE`, and the order of multiply and divide stays as it is, so the integer truncation does not change.

I do not merge `ramp` and `ramp_s` into one helper that takes the rise point as a parameter. The code hints at that, but it is a behavioural refactor, not a formatting fix. Other files are probably being rewrapped by the same formatter pass, so this is best kept mechanical. No new test is needed, because existing tests of the waveform output should still pass unchanged.